Each format reader sets up the colour manager through a chain of separate setter calls. Any setting a reader forgets, or resets in a different way, can leave it inconsistent with the others. The Paint Shop Pro reader should describe its pixel layout to the colour manager in one complete step, the same way the other readers do, so no setting is silently left over.

Today TPSPGraphic::ConfigureColorManager clears the source options, then sets source and target bits, sample counts and schemes one at a time. The target scheme is psBGR for psRGB and the image's own scheme otherwise. It never touches the target options or a Lab white point, and the TIFF reader does set those. So whatever is not set probably depends on the converter's earlier state. The PSD and TIFF readers are moving to a single ColorConverter.Configure call that takes the whole description at once, and I want this reader to match.

I will not keep the setters and add the missing resets, because every future setting would have to be remembered in each reader. With designated initializers, the fields must follow the struct's declaration order. Fields left out, here SourceOptions, fall back to their defaults. I need to check that those defaults are empty options, which keeps the old explicit clear. A test should confirm that an RGB image still arrives as BGR with unchanged bits and counts, and that other schemes pass through as they are.